When a block file or working copy cannot be written (it is read-only, or sits in a read-only folder), the edit-file step only finds out when it writes files back. By then other files of the same group may already be replaced, so a failure leaves a mix of new and old files that does not follow the order of the save entries. A file that cannot be written should be passed over with its warning before anything of it changes. A failure should leave a state that can be told entry by entry, and that state should be written down.

Today `LdTuSaveEditFiles::Get` opens an edit file with `GENERIC_READ` only, reads it whole and closes the handle at once. A file that cannot be opened is remembered in `missing_` and reported as missing. Only `Flush` opens the changed files for writing, through replace-on-close handles, and commits them in groups of `kCloseGroup`. So whether a file can be written is learned only after every entry of the group has been patched in memory. A read-only file found there fails in the middle of a group. Some files around it may already be replaced, and the station's edit file is not written. What is left on disk does not match the order of the entries.

A second cause makes it worse. A file used by entry 1 and again by entry 5 sits in the same group as the files of entries 2 to 4. If that group fails, no entry boundary splits new from old. I want every group to be a run of entries, so that a failure means "before entry k new, from k on old".

The fix is to open with `GENERIC_READ | GENERIC_WRITE` and `PORT_FLAG_REPLACE_ON_CLOSE` at first use, and to keep that handle inside `LdTuSaveEditFile` until `Flush` takes it. A file that cannot be opened that way goes into `notOpened_`, gets the "WRN:" line, and is passed over before any byte of it changes. I could instead check file attributes up front. But a read-only folder would not show in the file's own attributes, and the check could change before the write. Opening the real handle is the check. Holding handles means `kCloseGroup` now limits held files, which `Full()` already bounds.

For the grouping, each file records in `lastEntry` the entry that last got it. Before an entry starts, I ask `HeldApart` about its block file and its working copy. That call comes before `BeginEntry`, so it compares against the previous entry. If either file is held but was last used by an older entry, I call `Flush` first, and a flush failure ends the step with `LDTUSAVE_E_EDIT`. So `strWork` has to be computed before the block file update, not after it. `Get` gains a `workCopy` flag, stored on the file. That lets a working copy that alone cannot be written put out its line while the step goes on. The AN message file passes `false`.

Edge cases matter. On a read failure the handle must be abandoned with `PortAbandonFile` and then closed, or the empty temporary would replace the file. A held handle that `Flush` never takes, for example when the step breaks out early, is given up by the new destructor, so the file stays as it was. Copying must be deleted now that the object owns a handle. A failed sync is coarser. Before the renames it leaves the whole group old. After them it leaves the group new but unconfirmed. I will say so in the comment above `LdTuSaveCtrlUpdateEditFile`, with the per-entry list of what a failure leaves. The declaration comment of `LdTuSavesUpdateBlockFile` and the header's class comments need the same update, plus the `port.h` include.

Tests should pin several things down. A read-only block file for a middle entry should give one warning and leave that file untouched while the others update. A file used by entries 1 and 3 should force a flush before entry 3. A forced replace failure in a group should leave earlier entries new, the failing entry and later ones old, and "FCLT1" old. A read-only working copy should warn without stopping the step. A read error should leave the original file in place.